The interpreter's expression evaluator builds a full script value object for every literal and operator result, even when the caller only reads it. This is costly in tight loops. Operands, conditions and indices should be evaluated without that object, but they must keep exactly the same string conversion, truth, equality and assignment behaviour that script values have today.

Today the rules live only as members of zScriptValue. GetString returns "Array" or "Object" for those types and the content's text otherwise. GetBool treats an empty text as false and otherwise converts the content. Equals compares as strings if either side is a string. If either side is an array or object and neither is a string, the result is false. In all other cases it numerically compares the HostValues. Assign mode 0 copies type and content. The evaluator now wants to hand around a bare type code plus content (a Temp on the stack, seen through a View). So these rules have to work without a zScriptValue. I pull them out into free functions on a type code and a HostValue, and the members delegate to them. That way there is one definition and the two paths cannot drift. Reimplementing the logic inside the evaluator would risk exactly that drift.

AssignContent needs care on two points. When the source is the entry's own Data it must set the type and skip the self-copy. An empty object content must become Nothing, which is probably what Assign mode 0 does for objects. Call sites such as Select, EvalIndex and Resolve move to View. Tests should pin down that equality between an array and a string compares "Array" as text, that array against number is false, that empty text is falsy, and that object assignment of Empty yields Nothing.